The terminal's widget collection is one flat bag of several hundred pointers: top bar, department and machine buttons, the home and exit panels, the order board, the roll entry panel and more, all side by side. It is hard to tell which panel owns a widget, and every controller and test reaches into the whole bag. I want the widgets grouped by the panel they belong to, with the existing widget names kept, so code and tests say which screen they touch. Behaviour must not change: every order-pick and order-board test keeps its current expectations.

Right now TerminalWidgets is flat. The order-pick tests reach straight into it. OpenBoard clicks w.BTN_S[1] and w.BTN_HO[machine]. CheckedRoom scans w.OPTIPT[1..4]. The test bodies press w.BTNORD[slot], then read w.SS, w.SPINS, w.SPUP, w.SSPanel23, w.LBLSNAME, w.LBLLOT_NO, w.LBLROLL_NO and the other entry labels. Nothing in those names says that BTNORD sits on the board panel SP3 while LBLROLL_NO sits on the entry panel SP4. OrderPickController has the same problem: it mixes board, entry and top-bar widgets in one undifferentiated reference.

I will split the struct into per-panel groups. These are topBar for the date and shift labels, machines for the department and machine buttons, home, exit, board for SP3 and its order slots, and entry for SP4 and the roll-entry controls. Each widget keeps its old identifier inside its group. I could also rename the widgets or hide them behind accessor functions, but the layout test's AllNames builds its inventory from the stringified member name. With the names kept, only the macro needs a group argument, and the object names and the existing name checks stay as they are. Keeping the old names also makes this a mechanical rewrite at each call site, not a semantic one.

Deciding where each widget goes needs care. SS is the order grid behind the board, so it belongs to board, even though OrderClicked moves its current cell when the entry panel opens. The tests will therefore say w.board.SS, not w.entry.SS. OPTIPT, the inspection-room radio buttons, live on the entry panel, as do SPINS, SPUP, SSPanel23 and the LBL labels that describe the picked order. LBLDATE, LBLDATE1 and LBLDN go to topBar, because OrderClicked passes them to PrepareOrderPick, and LBLDATE also to SetNextRollNo, as the shift context. BTNORD, SPORD, BTNEND, LBLMI and the target and make labels go to board.

In this test file the work is a straight substitution: the two helpers, the shortfall and question cases, the over-production refusal, the full-roll-numbers refusal, the fabric-name and lot-number font checks, the inspection-room preset, and the screenshot walk-through. That walk-through clicks machine buttons and reads SPORD[5] to find a full board. No assertion value changes. The message titles, visible panel lists, roll-number prefixes and font sizes stay exactly as they are. Outside this file, OrderPickController, the order-board test helpers and the layout name inventory need the same rewrite. MachineButtonsBuilder's header now lives under orders/gui, so its includes must follow. Other controllers that touch TerminalWidgets probably need the same pass. I still need to check them, because any leftover flat access will fail to compile rather than misbehave silently.

That compile failure is also the main safety net. A widget put in the wrong group shows up as a build error at every use, not as wrong behaviour. The subtler risk is two groups each ending up with a member of the same name pointing at different objects. The name inventory should catch that, since it lists each object once with its expected kind.

For verification, the existing tests are the right pin. The order-pick cases must still pass unchanged apart from the access paths. That covers the single SP4 panel after a pick, EntryOpen and IdleMs, the current grid row, the lot font shrinking and staying shrunk, and room 4 or the address-derived room being checked. The layout test must still report the same set of names and kinds, which shows that grouping changed where widgets are declared and not what the window contains.